The measurement, display-control and settings records are moving to packed fields that match the instrument's byte layout. The calibration test's wait on the measured current phase needs to keep compiling and behaving the same, reading the plain phase number.

The calibration test waits in runUntil until console->Sampling_Data.I_Phase is non-zero. It then copies the phase into a float and expects Edit3 to show formatGeneral of the negated phase. Once I_Phase becomes a packed field, comparing it against 0 inside the lambda is probably no longer reliable. It may be ambiguous, or the comparison may try to bind a packed member by reference. So I read it through valueOf from base/packed_value.h and include that header here.

The plain copy into `const float phase` can probably stay as it is, since a conversion to float is likely still there. The sibling tests that read U_rms, TestTime, Display_THD_Index, First_level_menu, CT and Crossover_Set need the same treatment, mainly inside EXPECT_EQ, which takes its arguments by reference. The test's intent stays the same: the computed correction cancels the measured phase exactly. That means the formatted text must still match the negated value bit for bit.